The test sources cannot be compiled together as one translation unit. Several test files define their own small helpers and constants inside anonymous namespaces under the same short names: a pixel pattern generator, a range-cover check, a background colour, black and red pixel constants, a play-setup helper. Once files are merged, these names clash or the wrong definition gets picked up. I want every test file to build cleanly when combined with the others, with no change to what any test checks, so that combined or batched builds of the test suite work.

In the CImage32 tests, the helpers sit in an anonymous namespace inside sarn. Pattern(x, y) gives a distinct TBpp32 at each coordinate. MakePattern(w, h) fills a CImage32 with it. Covers(start, length, v) tells whether v falls in the half-open range [start, start + length). They appear all through the file: resize, copy, out-of-bounds reads, PixelGetLoop wrapping, rectangle fills, plain, overlapping and rectangle blits, and stretched blits. Separate compilation is fine because anonymous-namespace names stay local to their file.

That locality ends when sources are merged into a single translation unit, which is probably what a unity or batched test build does. Other test files use the same generic names. The BltRot tests have kBack and FillRandom. The layer-pixel tests have kBlack, kRed and kBlue. The brush tests have kBlack and Play. kBlack is even defined twice with different constructor forms. Merged, these are redefinitions in one anonymous namespace. Worse, Pattern and Covers might quietly resolve to another file's overload. The fix has to make each helper's name unique across the suite.

I could wrap each file's helpers in a named nested namespace. But every call site would then need a qualifier or a using-declaration, and a using-declaration in a merged unit brings the collision right back. Putting the helpers in a shared header would change what the tests depend on, and the patterns differ per file anyway. The simplest approach keeps everything file-local and just appends a suffix taken from the file's subject. That gives PatternImage32, MakePatternImage32 and CoversImage32 here, and kBackBltRot, FillRandomBltRot, kRedMangaLayerPixels, kBlackMangaBrush and PlayMangaBrush elsewhere. It is a mechanical rename, easy to review, and the code stays in the anonymous namespace, so separate builds still get internal linkage.

I only rename what actually collides or might. MakeFlat and SourceOf in this file keep their names for now. Still, I should grep the other test files for them, and for the BltCase and RectCase structs and the kRectCases and kBltCases arrays, before assuming they are unique. A leftover duplicate will show up as soon as the merged build compiles.

The rename has to reach every use: nested calls like MakePatternImage32 calling PatternImage32, the expected-value expressions in the rectangle-fill and blit loops, SourceOf's clip test, and the within-one-image blit case. Otherwise a stale reference either fails to compile or, in a merged build, binds to some other file's helper. Other test files need the same treatment for their colliding names. The constants' values and the helper bodies stay exactly as they are, so the test data does not change.

No new test is needed. The existing suite is the check. Every test should pass unchanged in the normal per-file build, and the suite should also compile and pass when the files are combined, with no duplicate definitions. If a few spots in the combined build still fail, that points to other shared names I have yet to suffix.